When the router rewrites its configuration file (for example after a password change), it writes the new text to a temporary file next to the configuration. That temporary file has a fixed, predictable name, and the router opens it in a way that writes through whatever already sits at that name. A link placed there can therefore receive the full configuration text, passwords included. The rewrite should only ever write into a freshly created regular file that is readable and writable by the owner alone, whatever the umask. It should leave no stray files behind.

Today `router_save_config_file` builds its temporary name as the config path plus `.tmp.` and the process id. It opens that name with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. Nothing stops the open from following a symlink or truncating a file that is already there. Since the pid is easy to guess, anyone who can write in the configuration's directory can put a link at that name in advance. The rewritten config, user passwords and all, then lands wherever the link points. The requested mode is also filtered through the umask, so the final file, which is the temp file after the rename, is not guaranteed to be 0600. `router_write_default_config` already uses `O_EXCL`, but it fixes the mode afterward with a `chmod` by path, which acts on the name rather than on the descriptor it actually opened.

The fix has two parts. The first is one creation routine, `router_create_private_file`, for both writers. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then calls `fchmod(fd, 0600)` on the descriptor so the mode is exact regardless of umask. If the `fchmod` fails, it closes the descriptor, unlinks the file and restores errno so callers still see the real cause. Because of `O_EXCL`, any existing entry, whether a link to a file, a dangling link or a plain file, makes the open fail with `EEXIST`. The default-config writer switches to this routine and drops its trailing `chmod`.

The second part is naming the temporary file after random bits instead of the pid, from `getentropy`. If that fails, the fallback mixes the clock, the pid and a counter. On `EEXIST` the save retries with a fresh name up to 16 times. Any other error breaks out at once so the existing error path reports it. I could reach for `mkstemp`, but that would give the default-config writer nothing. The shared helper keeps exact-mode handling and close-on-exec in one place, and the name stays in the current path-plus-suffix shape. I also want a small helper that fsyncs the parent directory, so the rename into place is durable. It probably belongs right after the rename, which I still need to check against the rest of the save path.

Some edge cases need care. The too-long-path check has to run inside the loop, because the name is now built there on each attempt rather than once before the open. The parent-directory helper must handle a bare filename (use `.`) and a file directly under `/`. Failure paths inside the save must still unlink the temp name they created, and only that name. They must never touch a pre-existing entry.

The tests should cover the helper directly and the save as a whole. For the helper, plant a link to a file, a dangling link and a regular file at the target name, and expect -1 with `EEXIST` each time. The linked target must keep its contents, and the dangling link's destination must not appear. A fresh name under umask 0277 should yield a regular file of mode exactly 0600. For the save, start from a config at 0644 and plant a link at the old pid-based temp name. After saving, the link's destination must not exist, and the config must be a regular 0600 file that still carries the user entry. The directory must hold only the config and the planted link.